A sysop setting up a node has no way to find out whether the door can reach its caller without starting a real call. If the drop file and the --line option don't name a usable line, the mistake only shows up when a caller hangs on a dead node or the door refuses to start mid-session. We want a check run from the command line. It should read the drop file and options, report how the caller would be reached or why it can't be, and do so without opening the local console or the caller's line.

The decision about how the caller is reached already exists in one place: ChooseConnection. It weighs the command line's --line first, then the drop file. Standard I/O and a socket named by --line win outright. A device named by --line is used when the drop file says the call is remote. A DOOR32.SYS with comm type 2 gives its telnet handle, and a negative handle is a start-up failure. Any other remote drop file needs a COM port within kFirstSerialPort to kLastSerialPort, and DOOR32.SYS is always refused on that branch. Everything else is a local call, which requires an interactive console. Today the function sits among the file's private helpers near NextLocalKey, so only the normal start-up path can reach it.

A check mode should not copy this logic. A second copy would drift from the real one, and the check would then approve setups the door rejects, or the reverse. So the check has to call the very same function. I'll make ChooseConnection a declared entry point of this module, next to ReadDropFile and AskCallerTerminal, so the checking code can use it.

In practice that means moving the definition out of the private block near the top to just after LocalLogon, ahead of ReadDropFile, which is already public. The general sentence about --line first, then the drop file, moves to the declaration in the header. There it gains the note that a start-up failure follows when neither names a usable line. The comment kept at the definition covers only the detailed rules for remote and local. The body stays exactly as it is, so the running door behaves as before.

What makes this usable for a check is that ChooseConnection only records a choice. It sets session.connection, socketHandle or lineDevice, and possibly baudRate to kNominalBaudRate. It opens nothing; platform::SerialDeviceOfPort only maps a port to a device name. The caller's line therefore stays untouched, as the check requires. The one outside thing it consults is door.console.Interactive(), on the local branch. In check mode, main builds the Door on a headless console, so a drop file giving a local call will probably end in the "no console; use --line!" failure. That fits, because a BBS node with no console really can't serve a local call. I still need to confirm that StartUpFailure behaves sensibly with a headless console: it writes to the local screen, standard error and the call log, and exits with code 0.

The remaining pieces sit outside this file. The command line has to parse the check option. main has to branch to call::CheckDoorLine before opening the real console. That routine has to read the drop file, call ChooseConnection, and print the result to standard output in a form a sysop can read.

Tests should pin down the choice for each combination. --line stdio and socket override any drop file. A --line device is used only when the drop file is remote. DOOR32.SYS telnet uses its handle, and a negative handle is refused. A remote drop file with a port outside COM1 to COM4, or a DOOR32.SYS serial type without --line, is refused. A local call with a non-interactive console fails with its message. A remote choice with no baud rate gets the nominal one. One more test should show that the check opens neither the console nor the line.